The test suites around the text report, the command-line runner, the results table and the materials catalogue have grown past what we can comfortably maintain. Several cases seem to pin down behaviour that neighbouring tests already cover, or depend on awkward filesystem setups. In the report tests that means the unknown-component printout, the table cases where a failure flag persists or the grid is empty, and the case with a folder where the report file should go. Please trim these suites to a leaner set and keep the core behaviours covered.

The report test file currently checks four things this pruning touches. TextReport is run on an unknown component, and the test expects one "There is a problem in generating the printout." message titled "Tidewell" with an Ok button. The parameterised table suite has a FlagStaysSet row, where a failing first cell marks every later row, and an EmptyGrid row that expects no lines. ReportFileTest builds a directory at the report path and expects WriteReportFile to return false, report "There was an error in creating this file", keep the folder and leave no ".writing" file. The last one depends on how the filesystem treats a directory in place of a file, which makes it the most environment-sensitive of the group.

I am removing these cases, not rewriting them. The paths they test probably stay reachable through the remaining cases. FailInALaterCell and the first failing-table row still show that the flag marks the rows after a failing cell and that the footnote appears. UnwritablePlaceReportsAndWritesNothing still checks the error text on a failed write and that no file is left behind. The unknown-component message has no direct replacement here, so I need to check that some other test still triggers that printout warning before I accept the loss. The same applies to the empty-grid edge case. If nothing else covers it, the table code's handling of zero rows is left untested.

Removing FlagStaysSet leaves its explanatory comment, "Once a failing cell is met the flag stays set, marked or not.", above the next comment. It now describes nothing, so I should reword or drop it so the list reads cleanly. In the ShortRowsGetEmptyCells row, the closing parenthesis of the Values list moves onto that row, which is now last. The same pruning goes across the other suites: the CLI examples and error-path tests, the results-table pressure range and increment tests, and the catalogue browsing tests along with the category entry constants they no longer need. I should check that nothing else refers to kAllEntry, kCeramicsEntry or kGlassEntry before removing them.

What must keep passing is the core set: each component's expected printout, the failure-flag marking and footnote in the table, short rows padded with empty cells, and the unwritable-path report. The suites should still build with no unused helpers left behind. Any helper that was used only by the removed cases, such as UnknownComponentInput, is a candidate for removal later.